The parameter window judges a read's reply on its CRC alone. If a reply has a good CRC but comes from a different controller, or is the controller's own exception reply, the window still says "Check CRC Ok !". It then goes on to decode and display that reply as though it were this controller's parameter values. The window should report these outcomes the same way the main panel does: "Wrong Reply !" for a reply that is not this controller's answer, and the CRC-ok text plus the exception reason for a refusal. Only a genuinely good answer should be decoded and shown.

Today judgeParameterReply does three things. It reports to the line using forSlotOf(judged, id).outcome. It appends crcText(judged) to the status panel. It calls showParameterReply when judged.crcValid() holds. So the line report already knows whether the reply belongs to the window's controller, but the status text and the decode step ignore that. crcText maps NoAnswer and CrcError and treats everything else as "Check CRC Ok !". That includes WrongReply and ExceptionReply. A reply from another controller, or of another length, therefore gets shown as this controller's values.

I want one judgement to drive all three steps. I will compute answer = forSlotOf(judged, id) once, inside the first step where slot and id are known, and keep it in a variable that the later lambdas capture by reference. The status text and the decode gate then read that same answer. Decoding happens only when answer.outcome is LineOutcome::Good, not on crcValid(). Recomputing forSlotOf in each lambda would repeat the slot lookup and could drift. Keeping crcValid as the gate is exactly the bug.

The text function gets a name that fits its new job. It switches over every LineOutcome value explicitly, with no default, so a newly added outcome draws a compiler warning. ExceptionReply falls through to "Check CRC Ok !" followed by exceptionReplyText(answer.exceptionCode). That function is probably what the main panel already uses, and I should confirm it exists with that signature. The answer variable starts as a copy of judged in case the first step is skipped. showParameterReply's comment needs updating: Show_Read_Back is now reached only after a good judgement, though it still checks the function and the length itself.

Tests should cover four cases. A good-CRC reply with another controller's address should give "Wrong Reply !" and no decode. An exception reply should show the CRC-ok text plus the reason and no decode. A bad-CRC reply and a no-answer should keep their texts. A proper reply should still decode for both ReadAll and ReadOne.